Tests that move the mouse to a world position and then press or click sometimes fail under load. The pointer motion has not arrived yet when the press happens, so the click lands at the old place. Moving the pointer should reliably leave it at the intended place before anything else happens.

Right now move_to converts the world point to a window pixel with window_pixel, calls harness_mouse_move, and then runs frame(2). The idea is that the second frame lets the server's own motion event from the pointer warp arrive. That is only a timing guess. On a busy machine the motion can come later, so editor.mouse_x and editor.mouse_y still hold the old position when press_at goes on to press.

Instead of adding more frames blindly, I'll check the state the editor actually sees. After the first frame(2), I compare editor.mouse_x with mouse_x. I compare editor.mouse_y with window_height minus mouse_y, because the editor's y runs opposite to the window pixel y. If they don't match, I repeat the move and another frame(2), up to 20 times, so a real failure still ends rather than hangs. The compare is an exact float equality, which probably works because pixel values are whole numbers. The existing press tests should now pass reliably even under load.